Undo and redo in the Qt window's text box do not behave the same everywhere. The box keeps its own history of swapped-in split results, and it reacts to whatever the desktop counts as Undo and Redo, so Ctrl+Y or Ctrl+Shift+Z may not redo on a given system. Other front ends cannot share that history or its rules, and the behaviour cannot be checked against the shared window scenarios.

What is wanted:
- Ctrl+Z undoes on every desktop.
- Ctrl+Y and Ctrl+Shift+Z both redo on every desktop.
- Each undo or redo step covers both splits and typing, in the order they happened.
- Long pastes stay off the window's thread.
- A person can split only the selected text, from the text box's menu or with Ctrl+Shift+Enter.

At present `TextBox` does three jobs. It is the editor. It keeps `undo_` and `redo_` deques of `Kept` documents, each a whole document with its caret, and trims `undo_` with `rules::documents_to_forget`. It also decides when a paste is long by comparing against `long_paste_lines_` and `long_paste_characters_`, then hands the paste to a callback that `MainWindow` installs. `undo_step` prefers the document's own Qt undo and falls back to the kept documents once that runs out. `keyPressEvent` matches `QKeySequence::Undo` and `QKeySequence::Redo`, and those sequences are whatever the platform says they are. That is why Ctrl+Y or Ctrl+Shift+Z may not redo on some desktops. It is also why none of this history logic is reachable from the common window code or its scenarios.

I want the history and its ordering to belong to the common `WindowController`, and `TextBox` to become a view that offers only primitives. It reports its `selection()`. It exposes `text_of` for the text, with Qt's paragraph separators turned into '\n'. `swap_in` puts a document in and hands back the old one as an opaque `KeptText`, whose `size()` probably feeds the controller's trimming instead of `trim_undo`. Typing stays in Qt's own undo stack, exposed through `can_undo_typing`/`can_redo_typing` and `undo_typing`/`redo_typing`. I could instead keep patching the box: add Ctrl+Y to the `QKeySequence` check and grow the deques. That keeps the logic in Qt-only code that no other front end or shared test can use, so I am not taking that route.

Keys have to go through the layout table instead of `QKeySequence`. The table gains Undo, Redo and SplitSelection commands and the Z and Y keys. `keyPressEvent` masks off the keypad modifier and requires Ctrl without Alt. It maps the key with a small `key_of` and asks `controller_->key(*key, shift)`. If the controller declines, the event falls through to `QPlainTextEdit`. `MainWindow` must skip Undo and Redo when it creates window shortcuts; otherwise a window-level `QShortcut` could take those keys before the text box sees them. The context menu's Undo and Redo get rewired to `controller_->run`, and the menu gains a split-selection item labelled Ctrl+Shift+Return. The long-paste callback goes away, because `controller_->paste` decides and returns true when it takes the paste off the thread.

Two details need care. The first is the contentsChanged hook, which was `forget_redo` and becomes `typed`. It must stay silent while `stepping_` is set, or an undo would look to the controller like fresh typing and throw away its redo side.

The second is memory. `swap_in` allocates its `KeptDocument` before touching anything, so a `bad_alloc` leaves both the shown document and the caller's `kept` whole; `kept` is reset only after the document is shown. When the shown document is shorter than the saved selection, I clamp both selection ends to `characterCount() - 1`, and I restore the anchor and position so the selection comes back rather than only a caret.

The read-only checks in `keyPressEvent` and the context menu go away with this. Whether read-only state is still respected then depends on the controller's `can_undo` and `key`, and I still need to look at that. `MainWindow` also needs to build a `TextBoxView` and a `WindowController` with the background runner in place of `TextBoxSplitView` and `SplitController`, and the old `text_box_holder` include goes.

The test should drive the shared scenarios the way a person does: clipboard and Ctrl+V, keys, the painted button, the menu. It should compare the text after each step and check that the window has settled. It needs a gate that holds a split back so that long splits can be observed while they are still pending. It also needs a store that throws `bad_alloc`, to prove that a failure box appears and that the text and history stay intact.